Labels in the dialogs show texts that sometimes come from user data, such as names, programme names and station texts. When a text looks like HTML, Qt renders it as markup instead of showing it literally. Every label and tooltip should display its text exactly as written.

Here Beschriftung builds a plain QLabel from Text, places it at Ort, and then shrinks the font, down to 6 points, until the text fits the width. A QLabel left at its default text format guesses whether the string is rich text. So a name with angle brackets or entities can end up rendered as markup, disappear, or change the layout. The same kind of helper is copied into many forms, and there are also bare QLabel constructions and setToolTip calls. Setting the text format at every site would be easy to forget. So I want one shared constructor in a new plattform header that returns labels fixed to plain text, plus a matching helper for tooltips, and every form uses those.

In this file, apart from the new include, only the constructor call in Beschriftung changes. The object name, geometry and font-shrinking loop stay as they are. The shrinking probably measures the raw string, which fits better once the label shows it literally, but that still needs a check. A test should pin down that a text like "<b>x</b>" appears verbatim, with the tags visible, and that a long text still shrinks.